Tests that need a setting such as KELMCRYPT_LOG_FILE have to change the real process environment to get it, and they have to restore it afterwards. That is process-wide and fragile. Tests should be able to give an Env particular setting values, with unmentioned names still read from the process environment, and nothing global should change.

Today the test helper realParts() takes detail::realEnvParts() with no arguments and overrides only basePath. The default sink and the other parts read settings from the process environment. That is why tests use ScopedEnvironment around makeDefaultSink(). realEnvParts is now being changed to take a Platform::Env::Settings, and the sink and key cache are built from it, so the helper can pass settings through instead of touching the environment.

I'll give realParts a settings parameter that defaults to processSettings(), so existing callers such as makeEnv keep their behaviour. I'll add a small overlay built from a map. A name in the map answers with its value, and a nullopt value means unset. Every other name falls back to the process settings, which keeps things like KELMCRYPT_BINDING_FILE from CTest working. The map uses std::less<> so string_view lookups work without building a std::string. The overlay captures processSettings() once, when it is made. envWithSettings mirrors makeEnv on top of the overlay. The log tests should confirm that a given path is honoured, and that a nullopt entry counts as unset.